Nested acts come up with empty text. A nested act's string layouts are cloned once along with their resource and again when the act is staged, and neither happens after an Update. The second clone loses the loaded text, so the act draws nothing. A clone of a fresh clone should show the same text as the original. Text a script queues after a layout has plotted should still be dropped on cloning, as it is today.

Today StringLayout::Clone clears the copy and pushes the source's stText back into the copy's queue. The copy plots it on its first Update. Until then the copy's stText is presumably empty, because Clear() wipes it and the text sits only in the queue. Cloning that copy therefore pushes an empty string, and the twice-cloned layout of a nested act shows nothing. I don't want to copy the whole queue across, because that would also carry over text a script queued with PushBack after plotting. Cloning deliberately drops that text. Instead, the clone should remember the text it was given to re-plot and a flag saying it hasn't plotted yet. Clone then uses that remembered text in place of stText while the flag is set, and Update clears both under the lock.

The test clones twice before any Update and checks that stText is "abc" and that there are 3 tokens. It then lets the first clone Update, pushes "def" onto it, and clones it again. That clone must show "abc" only, which proves the pending state ends on Update and queued text is still discarded.